On a Wayland desktop the application often starts under native Wayland instead of X11. This happens wherever WAYLAND_DISPLAY is set and Qt's Wayland plugin is installed. Under native Wayland the window is not placed where it should be. Qt draws its own title bar, and the pointer is not known outside the program's windows, which breaks the hover behaviour. The wanted behaviour: when the user names no platform, start on X11 whenever an X server answers, including XWayland, and fall back to Wayland only when there is none. A platform the user names, through QT_QPA_PLATFORM or a -platform argument, must be honoured as given. When nothing can be reached, the program still exits with the French message.

Right now DisplayAvailable only answers yes or no. PlatformNames reads QT_QPA_PLATFORM. When that is unset, it guesses Qt's own default: wayland first if XDG_SESSION_TYPE is "wayland", then xcb. It returns true as soon as one of those platforms can be reached. Nothing tells Qt which platform to use, so Qt makes its own choice, and on a Wayland session that means native Wayland. The check also ignores a -platform argument, which Qt honours. A user who passes "-platform offscreen" can therefore be refused because no display server answers, and the reverse can happen too.

I want start-up to make the choice, not just check it. I'll replace the boolean with a small DisplayChoice struct holding "available" and a platform string that start-up passes on as -platform. That string stays empty when the user named a platform, so their choice stands untouched. NamedPlatform scans argv for the last "-platform" or "--platform" followed by a value, because Qt keeps the last one. It falls back to QT_QPA_PLATFORM. PlatformNames now takes that value as a parameter, and a Reachable helper holds the per-name test that used to sit inline in the loop. With a named platform I keep the old logic: any name in the list that is reachable counts. With none named, I check XServerReachable first, whatever the session type, and WaylandReachable only after it. I'm not keeping Qt's own ordering, because the whole point is to overrule it. Setting QT_QPA_PLATFORM from inside the program is another option, but a -platform argument keeps the environment clean for child processes.

Edge cases: a trailing "-platform" with no value is skipped by the i + 1 < argc bound. Names without a display server, such as offscreen and vnc, still count as reachable. Other code has to change with this. The caller in main probably needs to insert "-platform xcb" or "-platform wayland" into argv before it builds the application object. The header comment has to describe the new policy. The main window also needs a look, since under native Wayland a fixed-size window combined with Qt's self-drawn maximize button can get the program killed, so the size limits should depend on QGuiApplication::platformName(). The hover tests should stop asking the window system where the pointer is, and should wait for conditions instead of fixed idle times.

Tests should pin down the choice itself. With no platform named and an X server present, the result must be xcb even when WAYLAND_DISPLAY is set. Without an X server it must be wayland. A named platform must give an empty platform string. The last of several -platform arguments must beat QT_QPA_PLATFORM. When nothing answers, "available" must be false.